Several test suites check that the threads they start are gone after a close, reset or teardown, but they compare a single read of the process's thread list right after the join. A joined thread can stay listed for a moment while the kernel finishes its exit, so these checks can fail now and then for no real reason. Each suite also has its own copy of the counting code, with different return types. The thread checks should be reliable, and every suite should count threads the same way.

Today the control-link tests count entries under /proc/self/task with their own ThreadCount returning std::size_t, and a UI-level test helper has another copy. The timer-service tests have their own CountThreads, plus a BaselineThreadCount and a ThreadCountAfterJoins that re-read the count every 10 ms, up to 500 times, until it drops to the expected value. The notice-service tests have yet another CountThreads. In this file, ConnectAndLogIn followed by Close is checked with a single read of ThreadCount against the count taken beforehand. The same goes for the error cases that should start no thread and for the second Connect while the first loop runs. Any of these can see a thread that has been joined but is still listed.

The retrying helper already exists and is proven in the timer tests, so I move it, along with the counting and baseline functions, into one shared header, tests/thread_count.h. Then I drop the local copies. A fixed sleep before counting would be slower and still not certain. The shared ThreadCount returns int, so every local that stores a count, such as threads, threads_ and threadsBefore, becomes int. That keeps comparisons like threads + 1 in a single signed type. Checks that expect the count to fall back, or stay, at a value use ThreadCountAfterJoins. Checks that wait for a thread to appear keep their own loops or plain reads.

The retry only waits while the count is above the expected value. A real leak still fails after the timeout, and a count below the expected value is returned at once. In CloseTwiceIsHarmlessAndEndsTheThread, the check for threads + 1 after login is also wrapped, which is harmless because it returns as soon as the count is not above that value. The tests should still pin down that Close ends the loop thread and that the failing Connect cases leave the count unchanged.